The SVG export of the window does not match what the window paints in two ways. First, it ignores clipping. Text or lines that the window cuts off at a rectangle's edge run past that edge in the SVG. Second, every control byte in the rig's Latin-1 text comes out as U+FFFD. The window shows bytes 0–31 and 127 as control pictures and only 128–159 as the replacement character. The export is meant to reproduce the window's pixels, so both differences should go. Clipped drawing should stay clipped, and control characters should appear as the same placeholders the window shows.

Today `xmlText` walks the Latin-1 bytes and sends any byte that `forbiddenInXml` accepts to "\xEF\xBF\xBD". `forbiddenInXml` accepts everything below 0x20 and 0x7F..0x9F. The window draws C0 controls and DEL as the Unicode control pictures, so the SVG text differs from the painted text. The comparison test has been hiding this: its `asInSvg` helper rewrote the recorded painter text to U+FFFD so the two sides agreed. I'll replace the predicate with a `placeholder` function that returns the UTF-8 for the shown character, or an empty view for ordinary bytes. It uses a 33-entry table: U+2400..U+241F for bytes 0..31, and U+2421 for 0x7F, because U+2420 is the space symbol and DEL's picture is U+2421. Bytes 0x80 to below 0xA0 still give U+FFFD. An empty result means the byte falls through to the existing escaping of `&`, `<` and the rest. All the placeholders are legal XML characters, so nothing forbidden can leak through. The `asInSvg` helper goes away, and the recorder compares `item.text()` directly, presumably with the window's own text conversion.

Clipping is the other gap. `Canvas` gains `setClip` and `resetClip`, and `SvgCanvas` has to implement them. SVG has no stateful clip, so I'll emit a `<clipPath>` holding a rect built from the same `span(corner, opposite)` helper the rectangles use. After it I open a `<g clip-path=...>` that wraps everything drawn until the clip changes. Each clip needs a distinct id, so a counter `m_clips` numbers them. A `m_clipped` flag records whether a group is open. `setClip` calls `resetClip` first, so each call replaces the clip instead of nesting inside the previous one. This matches a painter clip that is set rather than intersected. `resetClip` closes the group only if one is open. `document()` is const and can't mutate the body, so it appends a closing `</g>` when a clip is still in force. That way the output is well formed even if the caller never resets.

For an empty span I'll still emit a zero-size rect. A zero-area clipPath lets nothing through, which matches the painter's behaviour, so there's no special case to write. I should check that `span` gives zero width or height for a degenerate pair rather than a negative one.

The test recorder now tracks `DirtyClipEnabled`, `DirtyClipRegion` and `DirtyClipPath`. It writes a "clip x y w h" or "no clip" op before the first drawing the clip affects. The SVG reader in the test will need to turn `clipPath` groups into the same ops. The tests should pin down these cases: a clip set, then replaced, then reset; a clip left open at `document()`; an empty clip; and text containing NUL, 0x1F, 0x7F, 0x80 and 0x9F, along with `&` and `<`.